The program's folder is found by cutting the executable path at its last separator. On Windows, on POSIX and in the lock code's folder lookup, this cutting is written separately each time, and the three copies can drift apart at edge cases. One shared rule should decide it. On Windows the result should stay as it is today: "C:" for a program at a drive's root, and nothing for a bare name.

Today the Windows ExecutableDirectory works on the wide buffer from the loop. It finds the last of either backslash or slash, truncates there, narrows, and returns the result. A path with no separator breaks out to the log line and yields empty. The POSIX version and FolderOf each repeat the same cut with their own handling of the root. I want the Windows side to narrow first and then use the shared SplitPath with kWindowsPaths, so that both separators are honoured exactly as the file dialog rules define them. Splitting after narrowing should give the same cut, probably because Narrow yields UTF-8 and the separators are single ASCII bytes that never appear inside a multibyte sequence.

The drive root is the edge case. I return "C:" without a trailing separator, because ProgramFilePath adds the separator itself. Adding one here would double it. FolderOf is the one that turns "C:" into "C:\" for opening. The folder is a view into the local path, so I copy it into a std::string before returning. Tests should cover four cases. "C:\app\x.exe" should give "C:\app". "C:\x.exe" should give "C:". Forward slashes, as in "C:/app/x.exe", should split the same way. A bare name should still log and return empty.